The logger lives inside serial_core, yet it is a general utility that api_server and other modules use too. It should move to a shared support module that every layer can rely on. That way, logging code no longer pulls in the serial layer or wears its namespace.

This route file includes the logger from serial_core and calls serial_core::logger::debug for the GET /api/scales list and weight endpoints. The logger has nothing to do with serial ports. Keeping it under serial_core couples every consumer to that module's namespace and include path, so the API layer looks as if it depends on serial_core merely to log. With the logger moved into a support module, the cleanest fix is to update the include to support/logger.hpp and rename the calls to support::logger::debug. A forwarding alias left in serial_core would also work, but it would keep the confusing dependency alive.

The same rename has to go through the other api_server files. Other serial_core headers such as port_enumeration and health are also moving into subdirectories. Lock helpers like PoisonGuard and lock_within go to support as well, so scale_manager code needs updating too. Log format strings and arguments stay identical, so behaviour shouldn't change. The build compiling cleanly is the main check. A test could confirm that the routes still return 200 with the same bodies.